The dashboard test reaches the speed-unit button by looking up a QToolButton by its object name. The button is becoming a skinned button, so that lookup will stop finding it. The test should still check the unit label after switching units, without depending on the widget's class or name.

Right now the test calls findChild<QToolButton*>("speedUnitButton") on the panel and reads text() from the result, expecting "km/h" after setSpeedUnit(0). The speed-unit control is moving to the skinned button types in views/SkinnedButtons.h, so the cast to QToolButton would give a null pointer and the test would crash instead of failing. I could keep the findChild lookup and only change the template type to the new class, but that ties the test to an object name and a concrete widget class. It is better to have DashboardPanel expose speedUnitButton() and let the test read its text directly. That is the same approach the toolbar tests take with outputButton and isButtonEnabled.

For that, the test includes SkinnedButtons.h in place of QToolButton, and DashboardPanel needs the accessor. I still need to confirm that the skinned button provides a text() that returns the shown unit label. The test should keep checking that after switching to unit 0 the label reads "km/h", that shownSpeed is 105, and that the stored SpeedUnit is 0.